CommandArgs keeps views into the caller's argument text, so once the command handler returns and the caller frees that text, any task still reading the arguments sees dangling memory. Asynchronous commands need their parsed arguments to stay valid for as long as the CommandArgs lives, no matter what happens to the original string.

Right now the constructor parses args_json in place and stores, for each key, a std::string_view pointing straight into the caller's buffer, and raw() hands that view back. That is fine for synchronous handlers, but a command that defers its work to a task reads values after the shell has already released the text. The fix is for CommandArgs to own a std::string copy, text_. The catch is that a map of views into text_ would break as soon as the object is moved or copied: the std::string's buffer can move (always with small-string storage), and the copied views would still point into the old buffer. So I store an offset and length pair per key and rebuild the view in raw() from text_ on each call. The parse runs over text_, so the offsets are measured from text_.data().

A key given twice still keeps its last value, and text that is not an object still holds no keys. The header gains the text_ member and the new map type. To test this, the fixture's call() should pass a local copy of the arguments to command_handler, then overwrite it, clear it and shrink it before waiting for the reply. An asynchronous command that still read the caller's memory would then see garbage and fail.